When the settings file path is a symlink that leads nowhere, or that points back at itself, cleaning up abandoned saves treats it as an existing settings file. It then deletes leftover saves that may hold the only copy of the settings. A dangling or looping link should count as no settings file, so those leftovers survive.

RemoveAbandonedSaves collects leftovers and then checks whether the settings file exists. It does this with fstatat and AT_SYMLINK_NOFOLLOW, which looks at the link itself. A broken or circular link therefore makes target_exists true, so RestoreNewestWhole is skipped. Whatever follows probably treats the leftovers as expendable, even though no readable settings sit behind the link. Following the link fixes this. With flags 0, fstatat fails for a missing target (ENOENT) and for a loop (ELOOP), and both failures make target_exists false.

When the target is missing, the code then tries RestoreNewestWhole. I still need to check what that function does when the leaf is a symlink. The save path now refuses broken links and loops outright, and the test expects the link to stay as it is. So the test should create a symlink to "repo/gone.ini" and a self-link to "quorvel.ini", put an old whole leftover beside each, and check three things: the leftover remains with its bytes intact, the entries are just the leftover and the link, and read_symlink still returns the original target.